When a line of text ends in a line break whose font is larger than the text before it, that line comes out taller than LibreOffice makes it. Such a break should add no height to its line, the same way a paragraph's mark adds none. Otherwise words drawn after it land lower than where a word processor puts them.

In BreakInto, each line measures its height by walking the format of every character from Start to Stop, one look-up per change of format. A trailing line break (u'\v') is part of the line, so its format is counted too. If that break carries a larger font, as LibreOffice writes a cell's paragraphs, the line grows past its text. A paragraph's mark already takes no height, and a cell paragraph's mark is one, so this is the same case. I can skip the trailing break when measuring instead of special-casing fonts elsewhere. I only drop it when the line holds more than that one character. A line that is only a break still needs a height, and keeping the break in that case gives it one.

A new "markheights" document joins the office comparison test. It has a break and a cell paragraph's end in a larger font, and its words must match LibreOffice's positions within the test's 30-twip tolerance.